The command tests include a case for moving an item into a folder the user cannot write to. Its result depends on who runs the suite: under root it is always skipped. The suite should give the same result for every user.

Today UnprivilegedUnwritableDestinationFailsAndKeepsTheItem writes src/a.txt and makes a "locked" folder. It uses chmod to set that folder to 0555 and makes it the only destination. It then calls MoveSelectionToFolder with index 1 and expects four things: the source still reads "a", the log holds the "An error occurred: %1" message with EACCES exactly once, there is one beep, and no sound plays. It only means anything when geteuid() is not 0. As root it skips, because root ignores the mode bits. So whether it checks anything depends on the account that runs it, and it relies on real filesystem permission checks that I don't control from the fixture.

I am dropping the case from this file rather than adding more conditions to its skip logic. The failure path (item kept, error logged, beep, no sound) is worth covering. Whether some other test covers it, perhaps by making the move fail without relying on permissions, still needs a look. Once the test is gone, I also need to check whether the includes for geteuid, chmod and EACCES are still used anywhere in the file, and remove any that are not.